The test callsGivenUpOn waits for BoundPort() to drop back to 0 by polling under a timeout, so whether it passes depends on timing. It should instead know for certain that the given-up bind was skipped and the later unbind carried out before it checks the state.

Right now, after the first bind's caller gives up waiting, the test polls with QTRY_COMPARE_WITH_TIMEOUT until BoundPort() reads 0, allowing up to KX_AWAIT_MSEC. That only shows the port was 0 at some moment. It does not show that the queued work behind it has been dealt with. It can also pass while the bind is still pending, and then fail on a slow machine. The calls seem to be handled in order on the receiver's worker, so I want a barrier in place of polling.

To get that barrier, I restore the normal wait with SetCallWait(CMUdpReceiver::CALL_WAIT_MSEC) and issue UdpConnect(UNIT, -1). This call changes nothing and returns false, and it is queued behind both the given-up bind and the unbind. Once it returns, those earlier calls are done, so a plain QCOMPARE on BoundPort() == 0 is deterministic. I should confirm that port -1 really is a no-op that returns false, and that nothing else in the test still depends on the short wait. The boundPorts checks then confirm there was exactly one bind, and that it was not m_iPort.